When the mail server's certificate is refused, the explanation often points at the wrong cause. A certificate from a trusted issuer that is made only for clients, or that has a key too weak, is blamed on an issuer this computer does not trust, and so the shopkeeper is sent to whoever runs the network. Each of these should be named for what it is, and a refusal whose reason is not known should say it was refused without blaming anyone.

The server's own reasons should also come through. When it refuses a message at DATA or after it, its reason should be shown, not an earlier refusal the conversation got past. When it refuses the user name or password for good, on a send or on a test, the saved settings should no longer count as verified. A temporary login refusal, or a refused message, should leave them verified.

Today `openssl_verdict` sorts only the date verdicts and a few others, and its default sends every other X509_V_* code to kUntrustedIssuer. So X509_V_ERR_INVALID_PURPOSE, for a certificate made only for clients, and X509_V_ERR_EE_KEY_TOO_SMALL get words that tell the shopkeeper to ask whoever runs the network about the issuer. That is wrong, and it sends them to the wrong person. I want the issuer to be blamed only for the verdicts that really mean an unknown or untrusted issuer. Purpose, key size and weak hash each get their own fault. Anything else becomes kUnknown: a refusal that names no cause. For that case the words can carry OpenSSL's code, as "(certificate check code 50)", so whoever looks into it has something to go on.

A weak key does not always show up as a chain verdict. OpenSSL can refuse it during the handshake, and then libcurl reports CURLE_SSL_CONNECT_ERROR with only text in its error buffer, such as "ee key too small". So `certificate_fault` has to take that text as well. I will match it without regard to case, because the text can read "CA MD TOO WEAK" in capitals. The match counts only under CURLE_SSL_CONNECT_ERROR. The same words under CURLE_COULDNT_CONNECT mean nothing. "dh key too small" and "wrong version number" are not faults of the certificate and must stay unsorted. The verdict itself should be read only when the handle's TLS backend is OpenSSL, because a GnuTLS build has codes of its own. With no handle at all, CURLE_PEER_FAILED_VERIFICATION still counts as a refused certificate, of unknown reason.

On the SMTP side, `refusal` keeps the last reply of code 400 or above, so a refusal early in the conversation can still be reported after the server has moved on. The usual case is a refused EHLO followed by HELO. I will clear it on any 2xx or 3xx reply except 221, since QUIT may follow a refusal and the farewell must not wipe the real cause. That way a 554 at DATA, or after the message was sent, is reported as "the server refused the message: …" with the server's own line.

For the login, I will record in the Curl state when AUTH gets a 5xx answer. The send and test paths can then mark the stored settings as no longer verified. A 454 is a "try again later" and must leave the settings verified, and so must a refused message, which says nothing about the login. Nothing else of the saved settings should change, the password included.

The tests need servers in new modes. For certificates that means client-only and weak-key certificates, each in both STARTTLS and implicit SSL, because the SSL handshake may fail at a different point. For faults it means servers that answer 554 at DATA, 554 after the data, 535 and 454 to AUTH. I still need to check that the mail fixture can provide all of these.

The tests should pin down the exact words for each certificate fault, with and without a user name, in both security modes. A table-driven unit test should call `certificate_fault` with a null handle to cover the handshake text cases, the wrong-code case and the unknown case. Another test should pin the words for an unknown fault, with and without a verdict code. For the login, the test starts from verified settings, moves the stored port to the server under test with a direct update, runs a send or a test, and checks the error text, the verified flag and the unchanged password. It should also check that the good server received no message.